The header comments that describe library error messages use printf-style "%s" placeholders, such as "library not found: %s". That reads as if the code formats with printf, and readers can't tell which value goes where. The comments should name the substituted values, like the library root or the existing library, so the documented message text says plainly what appears in each slot.

Several declarations in this header document the exact error text callers can expect. libraryPathConflictError says "library path %s conflicts with existing library %s", while PreparedLibrary and touchOwnedLibrary say "library not found: %s". With two bare %s tokens in the conflict message, nothing says which one is the requested root and which is the existing path. The code is C++ with std::string_view and a Result/Status style, so a printf token probably doesn't match how the message is actually built. I'll swap each %s for a named placeholder: <root> for the path passed in, and <existing> for the conflicting library, which lines up with LibraryPathConflict::existingPath.

This only touches comments. I won't reword the messages themselves or change any signatures. The surrounding notes stay as they are, including err.is(kErrLibraryPathConflict), err.as<LibraryPathConflict>(), and the remark that existed stays meaningful next to an error. It's still worth checking that the implementations really put the root first and the existing path second, so the named placeholders are accurate. Nothing here behaves differently, so no test is needed.